Scenario scripts for the development host have no way to inject file-system faults. The IO fault machinery and its words for operations and errors exist, but a script cannot say "copies under this directory fail with denied" or clear such faults afterwards. Scripts need a `fault file` line that sets a fault on an operation under an absolute path with a named error, plus `fault file clear`. A malformed line must make the scenario run fail, not be silently ignored.

Today IO::Faults already has ParseOperation and ParseError for the scenario words, and Find(Operation, path) reports whether a fault applies. Find matches a path under the faulted one, so a fault on /srv/library also covers /srv/library/x. What is missing is a bridge from a DevHost::Scenario line to these calls, so a script can arrange a refused copy the way a host's file system would refuse it. I am adding a `fault file <operation> <absolute path> <error>` form and a `fault file clear` form to the scenario interpreter. It reuses the existing parsers rather than keeping a second word list, so scenario vocabulary and fault vocabulary cannot drift apart.

Run should return false for anything it cannot fully read, and it should not half-apply such a line. That covers a relative path, which I reject so a fault never depends on the working directory, an operation word the parser refuses such as "rename", an error word it refuses such as "forbidden", and a line missing its error. Clear has to remove every file fault so later lines and cases start clean.

The test runs each line through a fresh Host and Scenario after IO::Faults::Clear(). It pins whether Run succeeds and whether a copy into /srv/library/x is then refused. The cases are a fault on the parent, a fault on the exact path with "full", a fault on an unrelated directory, and each malformed form. It then checks that `fault file clear` runs and leaves no fault behind.